When GitHub linking, startup sync, user-info loading, timezone sending or token refresh fails, the error text goes to the journal redacted, as if it were user data. These reasons are Velmora's own exception messages or Qt's network error descriptions, so the journal should show them in full. Otherwise a failed sign-in or refresh cannot be diagnosed from the log.

In linkGitHub the code turns each caught exception into a QString with QString::fromUtf8(error.what()) and logs that string. It also logs response.errorDescription as a plain QString. vlog probably treats a bare QString argument as private, so the journal masks it, even though every word comes from our exceptions or from Qt. The same thing happens in AuthState and in FirebaseAuthManager::runRefresh. The fix is to hand vlog the exception object itself, so the logger can decide how to show it, and to wrap the network description in vlog::Public. Marking everything public would be too broad. The exception path keeps vlog in charge of what an exception renders as, and it probably still masks registered secrets such as the refresh token.

The deferred-failure pattern used to hold a null QString and check isNull(). I need std::optional<vlog::Arg> instead, emplaced from the exception inside the catch block, because the exception dies when the handler ends while the logging happens after it. Probably Arg has no empty state, so optional also stands in for the old null check. For FirebaseAuthError the logger should show the same description the old code pulled out by hand. The test should check that each critical line's shown text equals its message, and that the exact texts, such as "Token refresh failed: Connection refused. Keeping auth state.", stay the same.